A run on a mesh whose file carries its own periodic vertex groups (the $SYM sections) joins nothing across them. The sides on either side of a period stay boundary sides under their tags' condition, usually walls. Nothing in the output says so. A Gmsh $Periodic section already gets a warning of this kind, but $SYM groups pass in silence, so someone expecting a periodic box gets walls without being told. The run should warn with the file name and the number of groups, except for problem 17.

Today `warnPeriodicSectionNotRead` returns early when `periodic.line <= 0` or the problem is 17, so it only ever speaks about a Gmsh $Periodic section. The reader handles $SYM by calling `periodicGroups()`, which reads and links the vertex groups. Nothing downstream joins sides across them, yet nothing records that they existed. The cause is plain: the run keeps no trace of the groups, so the warning has nothing to report.

I'll add a `groups` count to `PeriodicSection` next to `line` and `pairs`. The $SYM branch in `readSections` adds each section's count to it, so several $SYM sections sum. The warning function keeps the problem-17 exit first, then prints the $SYM warning when `groups > 0`. After that it returns only if there is no $Periodic header. That way a file with both kinds gets both warnings. I'm keeping this inside the existing function rather than writing a separate one, because the problem-17 exemption and the wording about boundary sides apply the same way to both. "group" versus "groups" follows the count. Something still needs a look: the struct must be reset between reads, as `line` and `pairs` probably are, so a second mesh doesn't inherit the first mesh's groups.

In the test, I'll add a case to the existing table: the fan mesh plus a $SYM section with two groups. It should show the exact sentence with "2 periodic vertex groups ($SYM)". The run must still finish with status 0. The cases that expect silence currently look for "$Periodic", which would miss a stray $SYM warning. I'll make them look for "periodic" instead, so no periodic warning of either kind gets through unseen. The comment above the test should mention $SYM as well.